Two test files each carry their own copy of a helper that starts a private PostgreSQL server, which the test can pause and resume without affecting other tests. The copies have already drifted apart: they detect a failed script run in different ways. Any fix or improvement now has to be made twice and can easily go to only one copy. I want a single shared helper that both tests use, so that starting, stopping and resuming a private server behaves the same everywhere.

In this file, ServidorPropio runs the server script through bash with "iniciar". It reads the address and folder from the UBRENOVA_PRUEBA_SERVIDOR and UBRENOVA_PRUEBA_CARPETA_SERVIDOR lines in its output. parar and reanudar pass the folder back, and the destructor calls "detener". Here, success is the exit code stored in codigo_. The private ok() ignores its argument and just compares that member with zero. The copy in the other test does the same job a different way. It returns a null QString on failure, and on success it appends a space, so that empty but successful output does not read as null. The two behave the same except when "iniciar" fails yet still prints both lines, which this copy still reads, and they are written differently; that is the drift I want to end.

I'll move the class into a shared support header and include it from both tests. I'd rather not keep one copy and have the other test reach into it, because both live inside anonymous namespaces. For the shared version I prefer the null-string approach. It keeps no mutable state between calls and says plainly what it means. The quirk of checking codigo_ after the fact goes away. The edge cases must stay as they are. If "iniciar" fails or its output lacks either line, carpeta_ stays empty. Then parar and reanudar return false and the destructor does nothing. The 120000 ms wait and the stderr warning on failure carry over.

The shared header depends on the UBRENOVA_SCRIPT_SERVIDOR macro, so the build probably needs to define it for every test target that includes the header. That needs a look. The QProcess and QRegularExpression includes left in each test may also become unused. No new test is needed. The existing tests that stop and resume the server still pin down the behaviour, and they must keep passing in both files.